The score and report commands each carry their own copy of the code that reads the family and given name from the command line and rejects an empty one. The chart command and the shared helpers also each define their own stderr message sink. These copies should be shared, so the commands behave and word their errors identically and a fix lands in one place.

RunScore and RunReport both take positional[0] and positional[1], convert them with Utf8ToGbk, and print "请输入姓氏" or "请输入名字" on stderr when WithoutSpaces leaves nothing. They then return kExitUsage. The message sink that sends core messages to stderr is likewise defined in an anonymous namespace twice: once in this shared file and once in the chart command. I'm moving the sink class into the shared header with its Show defined here. I'm also adding a name-reading helper that fills both strings and answers false after printing. Returning bool rather than an exit code keeps the choice of code with each command, which both set to kExitUsage.

The helper needs numerology/Characters.h, probably for WithoutSpaces. The header needs db/UserMessage.h for MessageSink. Each caller's anonymous class must go, or it will clash with the shared one. A test should pin down four cases: a missing or spaces-only family name prints the family message, a missing given name prints the given-name message, the caller still exits with kExitUsage, and valid names come back as GBK.